Refreshing a comic library is too slow. A first scan costs about four times a bare walk of the same tree, and a rescan about twice. The target is at most twice the walk for a first scan and about one and a half times for a rescan.

There is also a structural cost. A real folder that can be reached through several links is scanned once for every route to it, because only ancestors are checked. When links fan out, the work can grow well beyond the number of real folders.

The result must stay exactly the same. The tree, each folder's item order and both lists must match a plain one-thread walk, on both the first scan and a rescan.

Today `ScanFolder` lists a folder and handles each comic on the spot. It calls `previous.Take(entry)`, which either reuses the old item or constructs a new `ComicLibraryItem`, and it appends the item to both `folder.items` and `itemsByName`. It only enters a subfolder whose device and inode are not in the `ancestors` stack. At the end it sorts the subfolders and the items. The constructor of a new item does the SeriesName parse, so the directory walk and the parsing run back to back on one thread. That parse is the expensive part of a first scan. The ancestor check also lets a folder that is reachable through two sibling links be scanned twice, along with everything below it.

The fix for the revisits is straightforward. I will replace the ancestor stack with a set of every folder entered during this refresh. A folder reached again, whether it is an ancestor or a sibling link, stays in the tree but empty. That ends loops and makes the scan linear in the number of real folders. The header comment needs rewording to describe this.

For the parsing, I want the listing to carry on while workers build items. A new `ComicItemBuilder` takes jobs, each a slot pointer plus a `DirectoryEntry`, and fills each slot through a factory that calls `PreviousScan::Take`. The slots have to stay put until the builder is done. I will reserve `folder.items` for the full comic count before emplacing anything, so the vector never reallocates. Folders themselves move when `subfolders` grows and when it is sorted, but moving a vector keeps its heap buffer, so the slot addresses still hold. I flush the pending jobs before descending into a subfolder, and once more at the end of the folder, so workers start early. Because items are null until the builder finishes, item sorting moves out of `ScanFolder` into a separate recursive `SortItems` pass that runs after `Finish()`. `itemsByName` is then built from a list of slot pointers recorded in the order the comics were found. When every item is reused, the existing `Reused()` path still applies.

`Take` now runs on several threads at once. Each call has a distinct path, and `byPath` is only read, so it is fine to share. `std::vector<bool>` packs its flags into shared words, so concurrent writes to it would collide. I will change it to `std::vector<char>`, one byte per rank, and make `reused` atomic. Reading `reused` after `Finish()` is fine.

For lifetime, I will group the visited set, the previous scan, the found list and the builder into one `Scan` struct, with the builder declared last. If `ScanFolder` throws out of the root, the builder is destroyed first and stops its workers before `previous`, which it writes into, and `found` go away. An unreadable subfolder is still caught and left empty, and any jobs flushed before it are still processed. `itemCount` still counts `folder.items.size()`, which is correct because the slots exist even before they are filled.

For tests, I want a plain one-thread reference walk over a generated nested library. The scanned tree, each folder's item order and the name order should match it item for item, on both the first refresh and a rescan. That pins down that the concurrency changes nothing visible. A link that fans out should probably also show the second route kept but empty. I will add a first-scan benchmark beside the existing walk and rescan measurements, so the goals relative to the walk can be checked.